When an imported to-do's UID (or the UID it names as its parent) has leading or trailing blanks, the import keeps those blanks. Once the calendar is written back out, libical drops them, so on the next import or export the UID no longer matches. The to-do then looks like a different item, or it fails to find its kept original or its parent. Surrounding blanks should not count as part of a UID, so the same to-do is recognised across round trips.

Right now `fromTodo` takes the UID from `textOf(todo, ICAL_UID_PROPERTY)` exactly as it is, and the parent UID from `icalproperty_get_relatedto` exactly as it is. `keptTodo` finds the stored original by comparing `textOf(c, ICAL_UID_PROPERTY)` directly with `o.uid`. Blanks around a UID do not survive libical's writing. So a UID read with spaces on one pass comes back without them on the next, and the equality checks miss. The to-do gets duplicated, its kept object is not found, or `baseOf` cannot link it to its parent. I'll trim the UID and the parent UID when reading them, and trim the candidate UID in `keptTodo` before comparing. That puts all three on the same normalised form. I'd rather trim at these reading points than try to keep the blanks, because the writer already discards them and they carry no meaning.

There is an edge case: a UID made only of blanks trims to empty. It should then fall through to the content-hash UID, which is reasonable. The fallback in `keptTodo` for components with no UID property is unaffected. Other places that compare UIDs, such as the event side or the lookups by parentUid, probably need the same check. A test should import a to-do whose UID and RELATED-TO have surrounding spaces, then check that it keeps its identity and its parent link after export and re-import, and that no duplicate appears.